When a spreadsheet cell is copied and pasted into a table cell's editor with Ctrl+V, the trailing line break is dropped and only the value arrives. Pasting the same clipboard through the editor's right-click menu does not behave the same way on every Qt version, so a stray line break can get into the record. The menu's Paste should give the same result as Ctrl+V everywhere.

The table delegate's editor already opens its own context menu. It builds the line edit's standard menu, looks up the paste action with findChild using the object name "edit-paste", and rewires that action to OnPaste, falling back to the default when OnPaste is unset or declines. The lookup depends on Qt giving that action an object name, and probably only newer Qt versions do. On older ones findChild returns null, so the stock paste runs and the clipboard goes in unchanged, line break included. To fix this I keep the named lookup first. When it fails, I fall back to matching the action text against QCoreApplication::translate("QLineEdit", "&Paste"). I compare only the part before any tab, because the menu text may carry the shortcut after a '\t'. Using the translated string instead of a literal keeps the fallback working in other locales. I'm also tidying the line wrapping in the eventFilter condition.

The test opens the PATIENT editor in the table page and selects all its text. It puts "Кузнецова К.К.\n" on the clipboard and emits customContextMenuRequested. Then it finds the Paste entry in the active popup by its translated text, triggers it, and expects the editor to hold the value without the newline, the same result the Ctrl+V test already checks.